The build now treats implicit sign and width conversions as errors, and the TrueType subsetter code and its tests fail to compile under those warnings. In the subsetter, a signed glyph number is used as a vector index, and an unsigned loop counter is stored into a signed vector. The tests show the same kind of problem. Make everything build cleanly with no change to the subset bytes produced.

In WriteCIDMetrics, glyphAt holds int32_t entries where -1 marks an empty slot. After the negative check, the code indexes advance_ and bearing_ directly with the signed value, and the compiler flags that as a sign conversion. In Run, the loop counter is uint32_t, and it goes into the int32_t glyphAt vector with an implicit narrowing. The behaviour is already correct, because negatives are filtered out before indexing. So the fix is to add explicit static_cast<size_t> at the two indexing sites and static_cast<int32_t> at the store. I considered changing glyphAt to an unsigned type with a sentinel value, but that would alter how the -1 marker is read, so I am not doing it. Glyph counts come from a 16-bit field in the font, so they probably never get near the int32_t limit.

The tests need the same cleanup. The {0, 1, 2} loops deduce int and then narrow to uint8_t, so the values should be written as uint8_t{...}. A loop index used for position should become size_t. The SetU16 argument should get a cast, and the long double values passed to EXPECT_NEAR should become double. The existing subset tests are enough to confirm the output is unchanged, and clean compilation under the warnings is the actual goal here.